The report editor code and its callers still use cryptic uppercase, partly Turkish-derived names for shared state. Examples are the global flag for the NASEM requirement report being shown, the current report's file path, the hook run after the editor menu closes, and the new-document counter. Anyone reading or writing tests has to guess what these mean. I want these names replaced with readable English ones that say what they hold. Editor behaviour must stay exactly the same.

Today the editor reads a global flag named G_NASRAPOR to decide two things. In REPORTPAD it decides whether to close the data windows and existing child editors. In RE_NEWEDITWINDOW it decides whether a new window is resized to the MDI viewport and moved to the origin. REPORTPAD takes the file to open from currentReport().G_RAPFILE and falls back to RE_FILENEW when that path is empty or not a regular file. RETURNTOMAIN calls the POSTMENUEXDUZENLE hook if one is set. None of these names says what it is for, and the header comment is the only thing that explains G_NASRAPOR. I'll rename them to nasemReport, reportFile2, postMenuExEdit and newDocumentCount, the last being the accessor over newDocuments_. These are pure renames. The conditions, the order of calls and the fallback logic stay the same, so there is no behavioural edge case to handle.

The rename crosses files. The header declaration and the hooks struct have to change, and so do the report struct's field, which now includes reportText and newSolutionReport, and the settings flags the report tests touch. The tests that assign hooks or read these members need updating as well. Other names in the same tests, such as the problem's block-changed flag and the nutrient arrays, move to English too, so every reference across the project needs a look so that nothing still uses an old spelling. The editor test's recorded call label can keep the string "POSTMENUEXDUZENLE", because that is only a log entry. That test should still pin the call order CLOSEWINDOWSEXIST, MI_ENADISABLE, POSTMENUEXDUZENLE, and a newDocumentCount of 2 and then 0.